The public fields of the AOI block and the episode object still carry the F prefix (FCharaList, FMonsterList, FAreaCharCount, FObjectID and similar). That prefix marks private members elsewhere, so public data reads as if it were private. The public fields should use plain names, and every caller should keep compiling and behave exactly as before.

TAOIBlock exposes its character list, monster list and area character count as public members, but it names them like its private FOwner. The episode object fields assigned in TField::AddEpisodeObj follow the same pattern. In the field-info-done notify code here, the two AreaProc lambdas loop over block.FMonsterList and block.FCharaList to send monster and other-character info to the arriving character. I'm dropping the prefix on the public fields only. Private members such as FOwner, TField's own FCharaList and FMonsterList, and FAOI keep it, because the convention is meant to tell the two kinds apart.

This is a pure rename. Iteration order, the IsDead and self-skip checks, and the packets sent all stay the same. The risk is a missed use somewhere. Because the old names disappear, any leftover reference fails to build rather than going wrong silently. I still need to grep the rest of the project, including the episode sequence code and the TField code behind OnMonsterDied, to confirm every use is updated. Existing AOI and field-entry tests should pass unchanged. No new test is needed.